The key-handling test and its source file are out of step with the project's formatter. The for-loop's braced event list in the test wraps differently from what the formatter produces. The source's includes are out of order, and its key table is hand-aligned. I want both files formatted the way the tool expects so format checks pass and later diffs stay small.

Right now the test `TheHostKeepsCtrlQAndF11AndHandsOtherKeysToTheWindow` loops over a braced list of five `keyEvent` calls, wrapped by hand and aligned under the opening brace. The formatter would break after the colon and fill the list across two continuation lines. Nothing about the events changes: the same keys, the same modifiers, the same order. They are still pushed with `SDL_PushEvent` and handled by one `runOnce`, so the assertion of three keys still holds. The companion source has the same kind of drift. `Host/SdlHost.h` sits ahead of the Foundation includes instead of in sorted order, and `kNamedKeys` is packed several entries per line with manual padding.

I am leaving these to the formatter's output rather than keeping the hand layout with format-off markers. The hand layout only gains readability, and that isn't worth exempting code from the check. This is whitespace and include order only. Moving the include probably doesn't matter, but I still need to rebuild to confirm nothing relied on the old order. The existing test is enough; no new test is needed.